The silence trimmer trusts a recording's header. If the header claims far more frames than the file holds, it sizes its buffer to the claim and reads to it. Some headers give frames or channel counts a reader cannot handle within its buffers. An 8-bit recording can be "trimmed" into a 16-bit copy bigger than the original. The trimmer should read a recording the same way the analysis reads a sound. It should read only what the file actually holds and refuse what cannot be read. It should never replace a recording with a copy that takes more bytes, and it should leave refused files untouched.

Today `readAll` in the trimmer takes `reader.lengthInSamples` and the channel count at face value. It refuses only a negative length, a length above the int range, or no channels. Otherwise it sizes an `AudioBuffer` to the claimed length and asks the reader for all of it. So 334 bytes of 8-bit samples whose data chunk claims 16 MB get a buffer sized to the claim. A 4-second recording whose header says ten times that is read as forty seconds. A float WAV with 13,057 channels has a frame larger than the reader's own buffer, yet it is handed to the reader anyway. Afterwards `trimRecording` separately refuses a non-positive sample rate.

The analysis already has a careful path for this, `CheckedSoundReader::readWhole`. It reports a problem and the length actually read. Rather than grow another set of bounds checks in the trimmer, I want `readAll` to go through the same reader, so both parts of the program agree on what a file holds. I treat `Problem::none` and `Problem::shorterThanItsHeader` as readable. Any other problem makes the recording unreadable. After reading, I shrink the buffer to `contents.length`, keeping its existing content, so the trimmer works over what the file holds rather than over the claim. I keep the `numChannels < 1` guard up front. I drop the separate `sampleRate <= 0.0` check because I expect the checked reader, or `createReaderForRegularFile`, to refuse such files already. That still needs a look before I rely on it. The `<limits>` include goes with the old int-range test.

The second problem is independent of reading. The trimmed copy is written at the trimmer's own sample size, probably the `bitsPerSample` the recorder uses. So an 8-bit recording whose kept part is most of the file becomes a larger file. A replacement should never grow the recording. After finding the kept range, I compare the kept length times channels times `bitsPerSample / 8` with `recording.getSize()`. If it is larger, I return `Outcome::unreadable` before any copy is made. This uses the file's real byte size, so even a header that lies cannot justify a bigger output.

Edge cases I care about are mostly about what stays as it was. A refused file must keep its bytes exactly, and no trimmed-copy file may be left behind. The oversized claim on 334 loud bytes should still report `tooShort` rather than unreadable, because those bytes are readable, just brief. The recording claiming ten times its length should be trimmed over its real four seconds. The too-short and silent outcomes must keep coming before the size check, so an 8-bit silent recording still says `silent`.

Elsewhere, the checked reader can now also report samples of a size no reader converts. The analysis fuzz-seed test must accept `problemSampleSize` for non-sound cases. The side bar should refuse a 4-bit WAV at once rather than play unwritten buffer contents. The format-manager test should expect the framework's own reader to read an out-of-range length over the file's bytes too. Those live in other files, but they move with this.

The trimmer test should build recordings byte by byte with a small WAV header helper. The cases are the 16 MB claim over 334 bytes, a 16-bit recording whose data size is patched to ten times its length, the 13,057-channel float header, and an 8-bit recording loud across most of its four seconds. For each, it should check the outcome and that no trimmed copy exists. Refused files should be byte-identical afterwards. The trimmed one should have the expected sample count.